When the memo's window is recreated, for example after a style change, the caret does not come back after focus returns. The memo believes it still owns a caret that went away with the old window. Typing then happens with no visible caret. After a recreated window regains focus, the caret should again sit in its cell at its proper size.

TCustomSourceMemo::CreateWnd already resets per-window state after TCustomControl::CreateWnd. It clears barsSet_ and barWaits_ because a new window's scroll bars know nothing yet. It does not clear caretMade_. A caret belongs to a window, so it is destroyed along with the old handle. The memo, though, keeps believing its caret exists. When focus returns it probably skips creating the caret and only moves or shows one the system no longer has. The fix that fits the existing code is to reset caretMade_ to false in CreateWnd, next to the bar state. I prefer that to tracking window destruction somewhere else, because it is the same kind of reset CreateWnd already does. I still need to check that the focus and paint paths rebuild the caret whenever caretMade_ is false.

For the test, TheCaretKeptAcrossPaintsStaysInItsCellAndOfItsSize walks through a series of steps, and I add one more. That step calls memo->RecreateWnd() and then memo->SetFocus(), and it expects a caret. It comes after "the focus back", so the memo holds a caret just before its window is remade. The test then checks that the system caret sits in the memo, in the caret's cell, at the right size. The header comment needs to list this new step.